Passing a bitmap, icon or font its own current handle through SetHandle should be a harmless no-op. Today it is not. For a bitmap, the handle is taken over as if it were new, so the object can end up holding a handle that has already been released, and later drawing or pixel reads break. Code that round-trips Handle() back into SetHandle is easy to write by accident and should leave the image untouched. While this area is being edited, the file's formatting should also match the project's current formatter style.

Right now `TBitmap::SetHandle` wraps the incoming handle in a `TBitmapHandle` called `taken` straight away, then either frees the image or builds a new DIB state from it. Nothing checks whether `h` is already the handle in `dib_.Handle`. If it is, two owners end up holding the same HBITMAP: the fresh wrapper and the existing `dib_`. When the old DIB state is replaced or dropped, the bitmap is deleted, and the object keeps a dangling handle. `TIcon::SetHandle` has the same flaw in a smaller form. It calls `icon_.Reset(h)`, and if Reset releases the previous icon before storing the new one, which seems likely, handing over the same HICON destroys it. `TFont::SetHandle` in the graphics-objects file does the same: it moves `handle_` into `old`, and `old` deletes the handle when it goes out of scope.

The simplest correct fix is an early return at the top of each SetHandle when `h` is non-null and equals the currently held handle. I compare against `dib_.Handle.Get()`, `icon_.Get()` and `handle_.Get()`. I considered two alternatives. One is to make the handle wrapper's Reset tolerate self-assignment. That would cover the icon but not the bitmap, which goes through a separately constructed wrapper and a DIB rebuild. The other is to duplicate the incoming object. That is costly and changes ownership semantics that callers already depend on. A guard in each setter keeps the ownership rule simple: SetHandle takes ownership of a *different* handle, and the same handle means nothing changes.

The null case must keep its current behaviour. `SetHandle(nullptr)` on a bitmap still has to call `FreeImage()`, and an empty object's null handle must not short-circuit anything. So the guard requires `h` to be non-null. I also deliberately skip `Changed()` on the no-op path. Nothing changed, so there is nothing for listeners to react to, and firing it would only cause needless redraws. For the font, returning early also skips the `GetObjectA` validation, which is fine because the handle is already ours.

The rest of the work in these files is formatting. The formatter settings now appear to use a narrower line limit and no longer keep short free-function bodies on one line. Short members defined inside a class body, such as most of those in `TRect`, still stay single-line. So `Quad`, `Empty`, `SetWidth`/`SetHeight`/`SetSize`, `FreeImage`, and the icon stream stubs get expanded bodies. Long calls like `CreateDIBSection` and `LoadImageA`, the resource-not-found message, and the 14-byte BMP file header initializer are rewrapped. None of this should change behaviour, and I will check that the header bytes keep their exact order. Other files get the same treatment, and the `gdi_detail::Delete` overloads for GDI objects collapse into one taking `HGDIOBJ`, with the `HICON` overload kept separate because it still needs `DestroyIcon`.

For the test, the key assertion is that calling `loaded.SetHandle(loaded.Handle())` leaves a bitmap fully usable. Its pixels must read back unchanged, for example a known blue pixel staying blue. Before the guard, that read would go through a deleted handle. It fits best at the end of the existing transparency test, where a loaded bitmap with known contents already exists.

Equivalent checks for `TIcon` and `TFont` would be worth adding if the existing fixtures make that cheap. An icon could be drawn after re-setting its handle, and a font could still select and measure text. The bitmap case matters most because it is the one where the damage shows up as corrupted pixels.